The box for the prepositions explanation now shows a table of articulated prepositions below its paragraph, with rare forms in italics. The test helper that records what an open message box shows only looks at the label holding the box's main text. Tests therefore cannot check the table. They cannot tell whether it is shown at all, which cells are italic, whether its columns line up, or whether it fits inside the box. They also cannot tell whether any text is already selected when the box opens. The helper should report all of this, so the table's contents and layout can be pinned down.

Today `describe` walks every QLabel in the box. It fills `textFitsInBox` only for the label whose text equals `box.text()`. Any other label is ignored, so a rich-text label carrying the prepositions table goes unseen. The size check is written inline: height-for-width when the label has it, otherwise the size hint, plus visibility and containment in the box's rect. That check should apply to the table label too, so I will lift it into a small `fitsInBox` helper and call it for both labels.

For the table itself, I could parse the label's HTML. But that would only tell me what was asked for, not what Qt actually laid out. A QLabel with rich text keeps a QTextDocument as a child. I can find it with `findChild<QTextDocument*>` and read it block by block. Each non-empty block becomes a row. Tab characters split it into cells. A cell counts as italic only if every character in it has `fontItalic()` set, and such a cell is written between asterisks. That matches the notation the tests use for the expected table. Empty blocks are skipped so that stray paragraphs do not turn into rows.

Alignment is the subtle part. For each cell I record the text position where it starts, which is just after its tab. I take the line the block's layout puts there and read `cursorToX` at that position. The first row that reaches a column sets that column's left edge. Later rows must match it within half a pixel, or `columnsAligned` turns false. If a later row has no valid line at a cell's start, the columns also count as unaligned. This catches tab stops that are missing or too narrow for the widest form.

Edge cases matter here. The first cell starts at position 0 and its italic flag starts true, so an empty leading cell (the corner) must not be starred. The `!cells[cell].isEmpty()` guard handles that. Only the first rich-text label that is not the main text is read, guarded by `seen.table.isEmpty()`. If there is no document, or it yields no rows, the table comes back empty and its fit is not required. When a table is present, `textFitsInBox` must also cover it, so I combine the two results at the end. While walking the labels I also OR together `hasSelectedText()` into a new `textSelected` field. A box built once and shown again might otherwise reopen with a selection left over.

`describe` has to move out of the anonymous namespace, because tests call it directly, for example after changing the application font while a box is open. The header then declares it, and `SeenBox` gains `table`, `tableColumnsAligned` and `textSelected`. The anonymous namespace is closed before `describe` and reopened after it for `dismiss` and the rest. New Qt includes are needed for QTextBlock, QTextDocument and QTextLayout.

Tests should pin down that the prepositions box reports exactly the expected rows, with the italic forms starred, and that every other box reports an empty table. They should check that the columns are aligned and that both text and table fit, including after the font changes while the box is open. They should also check that nothing is selected when a box opens again.